Opening a saved EEPROM constants file fills both constants grids, the engineering one and the native one, from the same texts, matched by row name. A value saved in one view's units then shows up in the other view as if it belonged there: "998" mAh lands in the native grid as a raw byte. The load also accepts any non-empty text, so "C9" in a decimal row is taken as a value and later programmed as an arbitrary byte. Saving can write files that loading would reject. The load should trust only genuine values for the file's own view, and every saved file should load back.

Right now `fillFromFile` loops over both `ConstantView::Engineering` and `ConstantView::Native` and runs `setColumn` on each grid with `valuesOf` for that grid's row names. Any row name the two views share gets the saved text in both grids. Only afterwards does it pick the grid of the file's view and call `missingValues`, which flags a named row only when its value is blank. That check has two gaps. The other view's grid is never checked at all. In the selected grid, a text the row cannot hold still counts as a value.

I will fill only the grid of the file's view. The other grid's value column gets empty strings, one per row below the header (`Rows() - 1`), so no stale or misread texts survive. I will drop `missingValues` and use `rowsWithoutValue` from the row conversions code instead. It knows each row's field type, so a hex row needs one or two hex digits and any other row needs a whole number. It takes the `CustomerIds` boxes into account, because a byte used as a customer ID becomes a hex byte, and the idle half of such a pair needs no value. `describeRowsWithoutValue` keeps the "no value for" message and appends the offending text in parentheses when one was given. I could have reused the name-sharing loop and converted texts between units, but a text in one view's units is simply not a value in the other. Emptying the other grid is the honest result.

The save side needs the same rule. Otherwise a user can write a file that loading refuses. `mnuFileSaveDataEEPROM_Click` will first ask `rowsWithoutValueIn` about grid 0 or 2, depending on `ChkEngUnits[0]`. If any row lacks a value, it reports through `fileError(kSaveError, ...)` and writes nothing. The check runs after `BoardBusy` is taken, so that guard still releases normally.

The tests must now fill the panel before saving. Their sample native row 8 also has to become a decimal text, because it is hex only while its byte serves as customer ID #3. They should pin down three things: after loading, the other grid is fully empty; a hex text in a decimal row is reported by name along with its text; and a save with a blank named row writes no file and shows the error.